When a PDF export cannot create one of its output files, for example because a directory already sits at the target path, the error reads something like "Create file failed. Is a directory". It does not say which file failed, and it does not match the "Write <path> failed." wording the export uses elsewhere. Whether the main document or the highlights-and-comments document is the one that cannot be made, the reported error should be "Write <that path> failed." Users then see which file is at fault.

In afterInit, ExportPdf opens msgsFile through openOutput with the main document path. When opt.withHLCMMT is set, it opens citemsFile the same way with the highlights path. If either open fails it returns early, and openOutput's own error text ("Create file failed." plus the system reason) reaches the user. Later, onPainterFinished has a second path that yields the wording I want: if msgsExec or citemsExec reports deviceFailed, it builds "Write %1 failed." from the native-separator path, and that message wins over any close error. The file path is only named when a painter fails on its device. A file that fails to open is reported without its name.

I want to open both QFiles directly in afterInit. I set each file name first, and on a failed open I call fail with "Write %1 failed." and QDir::toNativeSeparators of that path. If the highlights file fails, msgsFile has to be closed before returning, as it is now. Because both files are known to be open before any painter starts, the deviceFailed branch in onPainterFinished probably has nothing left to catch. I can drop it and report only what closeFile returns, preferring the main file's error. Whether openOutput and deviceFailed are still used anywhere else needs a look before either is removed.

citemsFile now gets its name even when highlights are off. That is harmless: it is never opened, and the close in onPainterFinished only runs when isOpen is true. The test that puts a directory where blocked.pdf would go should expect exactly "Write <path to blocked.pdf> failed.". The full-disk cases should keep reporting the close error for whichever document was cut short.